The main window's Help menu has only an About entry. Users have no way to open the help documentation from the application, either the contents page or a specific topic. Help > Contents should open the help viewer, and the individual help topics should also be reachable from the menu.

At the moment TMainForm::BindCommands binds HelpAboutAction to ShowAbout and then moves on to the view zoom commands. Nothing connects a Help Contents command to anything, and the menu bar has no way to reach individual topics. The form probably already holds a help_viewer_ callable that takes an integer topic, so what's missing is the wiring. I'll bind C::HelpContentsAction to call help_viewer_ with kHelpContentsTopic, keeping the pattern already used for the other commands. The per-topic entries come from a helper in shell/help.h that attaches to menuBar() and receives a callback forwarding the chosen topic to help_viewer_. Building that list in the helper means the form doesn't have to hard-code the topics.

Some things still need checking. HelpContentsAction must exist in the command enum and appear in the menu definition. kHelpContentsTopic and AttachHelpTopicsEntry have to be declared in help.h. help_viewer_ has to be set before any of these commands is triggered, because the lambdas capture this, read help_viewer_ only when invoked, and call it without checking for null. A test should confirm that triggering Contents calls the viewer with the contents topic, and that choosing a topic entry passes its own topic number.